The test that checks leftover temporary files from killed runs are cleaned up beside an output sits among the tests that depend on POSIX-only behaviour: file modes and signals. Its core expectation is platform-neutral. Old files with the right name shape are removed, while fresh files and look-alike names stay. Yet it calls chown, open and flock unconditionally, so it probably never builds or runs on Windows. The cleanup should be checked on every platform. The ownership and live-lock cases should still be checked wherever those ideas exist.

Today RemovesTheTemporaryFilesOfKilledRunsAndOnlyThose creates seven files in a TempFolder. Six of them get a modification time an hour in the past: ".~a1b2c3d4.tmp", ".~held0000.tmp", ".~other000.tmp", ".~ABCDEFGH.tmp", ".~a1b2c3.tmp" and "x~a1b2c3d4.tmp". The seventh, ".~fresh000.tmp", stays fresh. The test chowns ".~other000.tmp" to uid/gid 4242 and takes an exclusive flock on ".~held0000.tmp". It then calls ReplaceFileWith and compares what is left in the folder with a fixed set. Only ".~a1b2c3d4.tmp" is expected to disappear.

The test lives next to ModeOf checks such as the 0600 expectation and the signal-between-renames test. Those are POSIX ideas, so that part of the file is probably compiled only off Windows. Even if it is not, chown, flock, O_RDONLY and an int file descriptor from open are not things a Windows build offers. The result is that the basic sweep, the part that matters on every platform, goes untested there. I want to check how the surrounding preprocessor guards are arranged before moving anything.

Putting a whole-test guard around it would keep the status quo, and splitting it into two tests would repeat the setup. I prefer moving the test into the later tessaline namespace block, where portable tests like the long-name case live. Inside the test, only the POSIX-specific setup goes behind #ifndef _WIN32. The expected set stops being a literal. It starts with what stays on every platform: "out.txt", ".~ABCDEFGH.tmp", ".~a1b2c3.tmp", "x~a1b2c3d4.tmp" and ".~fresh000.tmp". Under the guard, the test adds ".~other000.tmp" right after the chown and ".~held0000.tmp" right after the flock, so each expectation sits beside the condition that causes it. The close of the held descriptor needs the same guard after ReplaceFileWith.

On Windows the ".~other000.tmp" and ".~held0000.tmp" files still get written and backdated, but there is no other owner and no lock. They are then ordinary old temporaries of our own and should be removed like ".~a1b2c3d4.tmp". Leaving them out of the kept set states exactly that. It also gives the Windows run two more positive cases of removal for free. The negative cases that depend only on the name and the age must hold everywhere: uppercase letters, a short stem, a missing leading dot, and a fresh modification time. I should also confirm that the includes used here (fcntl, sys/file, unistd) are themselves guarded wherever the test ends up, or the move alone will not make it build.

Nothing about ReplaceFileWith changes here. If the Windows implementation does not actually sweep old temporaries, or treats the fresh file differently, this test will say so, and that is the point. The chown to 4242 presumably still needs privileges the POSIX runner already has. I keep that ASSERT as it was rather than softening it.

The test should pin down the exact set of names left after one ReplaceFileWith call, and nothing looser. Without the lock and ownership cases, every old, correctly shaped temporary goes. With them, the locked and foreign-owned ones stay. On both sides, look-alike names and the fresh file survive and the output itself exists.